The sample database builder always writes its update history table the same fixed way. Tests for the new update history viewer need to install exactly the entries they want, in a known order, while normal sample builds keep shipping a history of packages.

Today BuildSampleDatabase calls WriteUpdateHistoryTable(engine, databaseFolder), and the caller has no say in what the table holds. The viewer tests need a table in a known state. They sort by date and IDHISTORY, check row numbering, and check which fields are missing, so a history they do not control gets in the way. I will use one writer that takes the list of entries from the caller, WriteUpdateHistory(engine, folder, entries), with the default data moved into SampleUpdateHistory(). BuildSampleDatabase passes either that list or an empty vector, based on the Options flag. I am not adding a second code path for test data, so the real build and the test fixture LibTestEnv::writeUpdateHistory both write through the same function.

The flag defaults to true, so normal builds still ship a history. SmallOptions turns it off, and the table is then written empty rather than left out. That matters because the viewer expects Update/UPDHIST to exist. WriteUpdateVersion still runs just before the history write. I still need to check whether the writer keeps REALSIZE and KETERANGAN, since loadAll needs KETERANGAN and reads REALSIZE when it exists. Tests should check that the empty table opens and loads with zero rows, and that entries come back in the order given.